The C++ sources don't share one layout. Some files break long parameter lists at about 100 columns. Others put function braces on their own line and don't indent case labels. Trailing comments aren't aligned, and namespace closers carry no comment. Reviews get noisy because formatting drifts with every edit. I want one consistent formatting style across the code and tests, with no change in behaviour.

The constructors of `Client` and `Shared` and the `selection_seed` signature currently wrap their parameters at roughly 100 columns. Another source file uses a different style: function braces on their own line, unindented `case` labels, and single-line `if` bodies on a separate line. The test fixtures wrap their aggregate initialisers by hand. The goal is one automatic formatter configuration, probably a 120-column limit, attached braces, indented case labels, aligned trailing comments and `// namespace` closers. Running it over everything settles the style in one pass, so nobody has to hand-edit each file. In this file the only effect is to re-wrap the `Client` constructor, including its `std::make_shared<Shared>` initialiser, and the `selection_seed` definition to the wider limit.

The work has to be purely whitespace. Argument order, the `methods ? std::move(*methods) : std::vector<std::string>{}` fallback, and the SipHasher13 write sequence all have to stay exactly as they are. Declarations and definitions still need to match. I should check that the formatter doesn't reorder includes in a way that changes behaviour, and I should skip any files that shouldn't be touched. Existing tests need no new assertions; they should simply still build and pass unchanged. A useful addition would be a CI check that runs the formatter in dry-run mode, so the style doesn't drift again.